When a report text loads, group header and footer bands that the text leaves unnamed get a name as they are made. That name can clash with a name a later band in the same text gives itself, and finding a free name for each band makes loading many groups quadratic. Unnamed bands should take the first free number among all loaded names.

Today an unnamed band seems to get its name the moment it is made during the load. It gathers the names in use at that point, so a band that comes later and brings its own name, such as "GroupHeader1", is not counted yet. That probably gives two bands one name. Gathering the names again for every new band also makes loading many groups quadratic. My fix is to record each unnamed band with its base name, through NameWhenLoaded, into FUnnamed. Then, in LoadStruct, after LoadBands finishes, I build one TQVNames and have each recorded band take the next free name. I clear FUnnamed before the load and again afterwards, so a second load starts clean.

I only expect bands to leave FBands if something frees them, and nothing in the load should. Still, I check each recorded pointer against the bands in FBands before I use it. The band-creating code that calls this still needs a look to confirm it stops naming bands itself while IsLoading() is true. The test should load three groups where only the second header is named GroupHeader1. It should pin the first header to GroupHeader2, the third header to GroupHeader3, and the footer to GroupFooter1. It should also check that titles still come out right.